The GUI test sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order: SimDemo.h comes before GuiSandbox.h, and among the Qt headers QApplication/QAction and QMessageBox are misplaced. A few statements also run past the column limit, for example a long helper signature and some EXPECT lines with streamed messages. I want these test files brought in line with the formatter, with no change in what they test, so the format check passes and later diffs in these files hold only real changes.

The test file for the Operator fixture includes its local headers in the order SimDemo.h, then GuiSandbox.h, then support/Sandbox.h. Its Qt headers have QApplication before QAction and QMessageBox between QDialogButtonBox and QElapsedTimer. A case-sensitive ASCII sort puts "GuiSandbox.h" before "SimDemo.h", "QAction" before "QApplication", and "QMessageBox" after "QLineEdit". Three lines also run too long: the Add helper's signature with the defaulted name parameter, the EXPECT_TRUE in BadInputMakesNothingBusy that compares against GetLangStr("IDS_NOLOGINUSER"), and the EXPECT_FALSE on pbProgress's visibility with its format() message.

I plan to do exactly what the formatter would do and nothing more. I will reorder the includes inside their existing blocks and keep the blank lines between the project, local and Qt groups. I will break the long lines the formatter's way: parameters aligned under the open parenthesis, and the streamed << message on an indented continuation line. Reordering the includes could only matter if one header depended on another being included first. GuiSandbox.h, SimDemo.h and the Qt headers should each be self-contained, but a build confirms it. I will not rename or restructure anything. Doing that by hand would defeat the goal of matching the tool.

Other test files need the same treatment. One has the same SimDemo/GuiSandbox order. The layout test's Clipped helper has a long ternary, a long if statement and a long sizeFromContents call, and a layout test has a centring EXPECT_LE with a long message. I will wrap those the same way. No new test is needed because behaviour does not change. The check is that the suite builds, still passes, and that running the formatter over these files afterwards leaves them untouched.